The byte-count expression in image_alloc is laid out by hand, so it does not match the formatter's output. Like several other long lines across the codebase, it makes a formatting check or formatter run show spurious differences. The code should be brought in line with the project's formatting, with no change in behaviour.

Right now image_alloc computes its allocation size as sizeof(ImageBuffer) plus width times height times image_bytes_per_pixel(depth), with every factor cast to std::size_t. The expression is wrapped by hand, with the continuation aligned far to the right under the first operand. The formatter breaks it differently. It puts the whole right-hand side on its own line after the equals sign, then indents the last multiplication as a continuation. The other long lines in this sweep, such as the memcpy in fill_pixels and the clipping bounds in gfx_put, have the same mismatch. They are all probably being re-wrapped to the configured column limit.

The fix is a whitespace-only reflow. I do not restructure the arithmetic or split it into named temporaries, because that would change the code rather than just format it. I keep the operand order and every cast the same, so the size_t widening still happens before the multiplication. No behavioural test is needed. The existing image allocation tests should pass unchanged, and the check is that the formatter leaves the file alone afterwards.